The chart lies about the projection in two ways. It plots only what the grid displays, so a value the grid hides is dropped from the line: a stock of 0, or a value too small to show such as 0.004. The line is also drawn straight across turns where a column has no value, which suggests data that isn't there. I want every value the document holds plotted at its turn, including zeros and tiny values, and the line broken wherever a text is empty. The chart should match the table, not the grid's formatting.

Today `ShownValues` walks the projected turns of a column and asks `ShownCellText` for each row. It turns every non-empty shown text into a point and returns one flat vector. `SeriesOf` stores that in `series.points`. The painter, the SVG writer and the checks then treat those points as one continuous polyline. So the series depends on the grid's display rules rather than on the data. Anything the grid chooses to blank out disappears, and the neighbours on either side get joined by a segment that spans the gap.

There are two separate causes. The first is the source of truth: the chart should read the document's column directly through the `Member` pointer that `PlottedColumn` already carries, and test `IsEmpty()` on the held text instead of the shown one. The second is the shape of the data. A flat list of points cannot express a break, so a gap is lost before any drawing code sees it. I'll make a series a list of runs, `ChartRun`. Each run is a stretch of consecutive turns with held values, and an empty text ends the current run. I prefer this to keeping a flat list and having each drawer compare neighbouring rows. That would spread the same rule across the GDI painter, the SVG writer and the checks, and each copy could drift. Building the runs once in the layout keeps them in agreement.

A few edge cases need care. A lone value between two empty texts becomes a run of one point. It gets no polyline but still needs its dot, so the dots must be drawn for every point in every run, not only where a line was drawn. A column that is empty throughout yields no runs, and `ScalePanel` must still fall back to the 0-to-1 range when no point exists. `ScalePanel` and the pass that sets x and y in `ChartLayout::Of` both need a nested loop over runs and then points. The legend should keep using `ShownCellText` for the last turn, because it is text the user reads and should match the grid.

Everything else that reads `series.points` has to move to runs. `ChartPainter::DrawSeries` draws one `Polyline` per run of more than one point, plus ellipses. The SVG writer emits one `<polyline>` per run and keeps one dots group. The invariant checker should also confirm that each run really is consecutive turns.

The layout test should stop comparing against the grid's shown text and compare against held text. It should flatten the runs and expect one point per non-empty text, at its row and its value. I'll add a fixture with MAT of 0.004 so a value too small to display is proven to be plotted. The existing MAT "0" case shows that zero is drawn at zero. A small helper that prints the run rows, like "0 2-19", would pin down exactly where the breaks fall.